The tests for the three sequencer sensors (PYTHON1300, EV76C560, EV76C570) each build their own rig. Each one sets up the fake device, wraps the driver and adds its own readers for registers, exposure, frame period and gain. Each also has its own copy of the helper that lists sensor writes made outside register tables. The shared header only offers rigs typed per driver class, and those cannot sit in one table of cases spanning all three sensors. I want one common rig and one copy of those helpers, so every sensor's tests build and read the driver the same way.

Today the shared header gives the Python tests a PythonRig built on SensorRig<CPYTHON1300>, and gives the EV76 tests an Ev76Rig template behind Ev560Rig and Ev570Rig. These types differ by driver, so a loop over rows of mixed sensor types cannot hold them in one variable. Because of that, the EV76 test file and the cross-sensor test file each define a local Rig holding a FakeDevice and a SensorInf. They repeat the same setup: serial "SN0001", the FPGA type, noteTables on, and FPGA register 15 set to 0x00010000 so the sensor is out of reset. The Python file adds its own ExposureUs and FramePeriodUs free functions. SingleWrites is copied word for word in the EV76 and Python files.

The cross-sensor file already has the right design. Its Rig holds the device, the driver as SensorInf, the sensor bus, and a probe callback that reaches the driver's Probe. It also has a switch that picks CEV76C560, CEV76C570 or CPYTHON1300 from the sensor type. I will lift that into the header as one rig struct and one factory keyed on sensor type and FPGA. The getter wrappers from the EV76 Rig become members. A plain struct behind the interface is a better fit than growing the SensorRig template, because the tables need one concrete type at runtime and the probe callback covers the one call that needs the concrete class. SingleWrites moves into the header beside IndexOf.

The bus is the main detail to keep right. The EV76 file's Reg hard-codes kEv76Bus. The shared rig must store the bus per instance: 0x86 for both EV76 classes and 0x00 for the Python class, which is also the default branch of the switch. The driver is created with new, handed to the cam pointer, and captured raw by the probe lambda. That is fine as long as the callback lives no longer than the rig that owns the driver. noteTables has to stay on, or SingleWrites cannot tell table writes from single writes.

The header also holds ExpectStopsAtEachCheckedFailure, the only thing here that needs gtest. Both test files will call ExpectStopsAtEachFailureAt instead, with the same arguments. The clean run's counted calls and the failing call's index still go to the `ignored` callback. So I can drop the sweep and the gtest include from this header. I still need to confirm that the helper exists with that signature where the rest of the fault helpers live.

The Python file then needs the most rework. Every stack-built `Rig rig(fpga, type)` becomes a pointer from a local MakeRig that defaults to SENSOR_PYTHON1300C, and member access changes from dot to arrow. Ready builds through the same factory. Callers of ExposureUs(rig) and FramePeriodUs(rig) switch to the rig's ExposureUs and FrameUs members. The EV76 and cross-sensor files reduce their Rig to an alias and their MakeRig to a forward to the factory, and the EV76 file reduces SingleWrites to a using-declaration. Whether SensorRig still has users after this needs a check before I touch it.

No driver behaviour changes, so the existing suites are the main check. Every bring-up sequence, register readback and fault sweep should pass unchanged for all three classes. Anything that should be pinned down comes from the places where the rigs used to differ. Reg must read the bus that matches the class, so the EV76 register expectations and the Python ones at bus 0x00 both still hold. The probe callback must reach the right driver for every type in the cross-sensor table.